When a tile package made by another program names a centre that lies outside its own bounds, we keep that centre unchanged. A viewer opening such a package then starts over an empty area with no tiles. The centre should be moved inside the package's area. The rest of the foreign metadata should still stay as it was written, and missing entries should still be added.

Today, metadata in a package from another program is treated as the author's word: name, format, attribution, description, center and bounds all stay, and only missing keys are filled in. The foreign-package case in packageMetadataCoversItsTiles seeds the center with 'nowhere'. That value can't even be parsed, so it never tested whether the centre agrees with the bounds. A real foreign package can carry a well-formed centre such as '100,50,1' with bounds '-1,-1,1,1', and we pass it on unchanged, pointing clients at a spot with no tiles.

I want such a centre pulled into the bounds, not dropped and not rebuilt. Moving it keeps as much of the author's intent as possible, the same way the other foreign fields are respected. The zoom part of the centre probably stays as given. I still need to check what the writer does with a centre it can't parse, and whether a centre inside the bounds is left exactly as written. In the test, I change the seeded centre to '100,50,1'. The expected metadata string must then show the centre moved inside '-1,-1,1,1', with the name, attribution, description and bounds unchanged.